A repack of a large database runs for many minutes, and the window shows nothing but log lines. The user cannot see which step is running, how far along it is, or how long it has taken. Closing the window mid-run gives no clean way out. If a repack dies partway, the database is left in an unclear state until someone notices. I want the window to show the step, a percentage and the elapsed time while a repack runs. Closing should stop the run at a safe point. An interrupted repack should be finished or undone when the program starts.

Today startRun takes a job that only gets a LogSink. Nothing can be reported back except text, and nothing can tell the job to stop. Button2Click passes the three services, path and log to runRepack and nothing else. closeEvent probably just waits on m_closeRequested until the runner is idle. So the first thing is to widen the job's signature so each run also receives RunHooks from RepackRun.h. Through those hooks the repack can report progress and check a stop token. I'll keep a std::stop_source in the form and reset it for each run. Validation jobs simply ignore the hooks.

For display I'll add a TRunProgressPanel placed on Button2's geometry, since that button is hidden anyway. The form exposes it through progressPanel() so tests can inspect it. startRun gains a showProgress flag so only repacks show the panel. It also gains a "succeeded" callback so the start-up recovery can show its own message box on the GUI thread. startRun should refuse to start while the runner is busy. The title should reflect progress too, so I'll connect the panel's changed signal to updateTitle. I'll also override changeEvent, probably so the title updates when the window is minimized.

Edge cases: the percentage must never reach 100 before a step truly ends. A restore with smaller pages can exceed the original size, and a total of zero must not divide. A test should check that steps appear in order from Copy to Restore and stay at or below 99%. It should also check that the panel hides afterwards, the title returns to normal, and the database bytes are unchanged.